In the editor window, a number typed into the period field can get past its clamping: if the user clicks "Хорошо" or tabs to it, the field never loses focus, so the unclamped value is what gets converted. The editor's OK and Cancel buttons should take focus by Tab and by click, so the field finishes editing first.

EditorView builds ok_ and cancel_ as ButtonWidget over form.Button1 and form.Button2, and their widget() is a QToolButton. Tool buttons probably default to a focus policy that takes no focus, which suits the main window. In the editor that means pressing "Хорошо" leaves focus in the period field, so the field's focus-out handling, which clamps a typed number, never runs before the OK action converts the text. The direct fix is to set Qt::StrongFocus on both editor buttons right after creating them. Then Tab reaches them, and a click moves focus off the field before the button's action fires.

I am leaving ButtonWidget's default alone because the main window relies on its buttons not taking focus. Changing only these two instances keeps that behaviour where it is. A test should type an out-of-range period, click OK, and check that the clamped value is the one converted. It should also check that Tab moves from the field to the buttons.